The publish tool's verbose report prints a hard-link count even when no links were asked for, such as "(0 hard-linked)" on a plain copy. It also says "1 files deleted" when exactly one file is removed. The report should give the hard-link count only when linking was requested, and it should use the singular for a single file.

The publish test runs a release copied without links, one made with links, and a third, `relinked`, run only with `--base` and `--verbose`. Today the test expects `relinked` to say "(0 hard-linked)". So the summary always carries a link count, even when linking was never requested. That is noise and reads as if linking was tried. I want the count to appear only when links were asked for. The test should pin both halves of that. The linked run's output must contain " hard-linked) in ", which keeps the count inside the parenthesised summary. The relinked run's output must not contain "hard-linked" at all. I think this is better than keeping a zero, because the absence is what tells the user that linking was off.

The deleted-files line says "1 files deleted that neither this release nor the one before names". It needs plural agreement, so one file reads "1 file deleted". The reporting code probably shares a pluralising helper, or should get one. I should check the other count phrases, like "0 added, 0 changed, 0 removed", for the same issue without changing them needlessly.